Closing every table before opening a new set is done in more than one place, each with its own copy of the call and of the message naming a table whose last changes could not be written. Wanted: one shared way to close everything and report that failure, so every caller behaves and words it the same.

Today open_auxiliary_set calls engine.close_all() itself and, on a failed Status, calls tell_write_failure with the cp860 message "Não foi possível gravar ao fechar os arquivos". The settings code keeps its own close_all_tables, local to an anonymous namespace, doing exactly the same thing. Two copies of one report will drift. I move that helper into this file next to FECHA_PROV, declare it in the header beside FECHA_PROV with its comment, and delete the private copy from the settings file. open_auxiliary_set then calls the shared helper.

I keep the message text and the tell_write_failure call as they are, so users see the same wording. The settings file probably still calls close_all_tables, so it must include the header that declares it, and that needs a check. A test should make close_all fail and confirm that both the auxiliary-set opening and the settings store report the same message once and then carry on.